The molecule viewer's import test only covers a synthetic ZINC file. It should also show that a real-world SD file with actual data fields, such as the bzr.sdf test set shipped with the RDKit data package, imports with the same titles and molecule count that Open Babel reports.

The import test currently imports one input, checks the first row's number, name, tag and quoted path, and checks that the last molNumber is "12". That tells me nothing about files whose records carry many real SD data fields. Those fields are exactly where a parser could lose track of record boundaries or pick the wrong title line. The bzr.sdf file under the RDKit DbCLI testData directory is a realistic case.

Rather than write a new test, I can extend this one. I press "deleteAll:" on the pane so earlier rows don't accumulate, import bzr, and compare against Open Babel as an oracle. shown() must equal obabelTitles(bzr), and its size must equal obabelCount with "-onul". Using obabel instead of hard-coded numbers avoids magic constants, and it pins both the per-record title order and the total count. The test probably depends on the rdkit-data package being installed at that path, and that still needs a look.